The startup and command-line code mixes two naming styles. Its free functions, and a couple of the main window's methods that this code calls, begin with a capital letter (for example ReportApplicationError, ParseCommandLine, HandOverToInstance, ShowErrorReport), while Qt and the rest of the Qt-facing code use lowerCamelCase. The mix makes it harder to read and to guess names. These functions and methods should follow the lowerCamelCase convention, matching Qt. The program's behaviour, exit codes, messages and command-line options must not change at all.

Today runNimbraWallpaper's predecessor, RunNimbraWallpaper, parses the arguments with ParseCommandLine(ArgumentsOf(...)). It answers help and version through ReportReply, and takes an InstanceLock. For a start or show it checks GraphicalSessionAvailable, builds the Application, tries HandOverToInstance, runs PrepareData and then RunProgram. The other commands get their application object from CommandApplication and, apart from Quit, end in RunWithoutWindow. Application::notify sends exceptions to ReportApplicationError, which finds the TfrmMain among the top-level widgets and calls ShowErrorReport. All of this works. The only problem is that these names are capitalised, which sits badly next to Qt's lowerCamelCase calls such as setApplicationName and topLevelWidgets.

The need is convention, not behaviour, so the fix is a pure rename of these free functions and of two of the TfrmMain methods this file calls: ShowErrorReport and CreateDownloadForms. FormCreate keeps its form-event style name for now. The same goes for LoadRotationList and IsWideScreen in the command code, which still needs a look before deciding whether they belong in this pass. I'd rather keep this step limited to the startup, command-line and instance-handling functions, so that it stays easy to review. A lighter option would be to leave the old names and add lowerCamelCase aliases, but that would keep both styles alive and double the surface, so I am renaming in place.

Every bit of logic stays as it is. The same conditions on CommandKind hold, as do the same order of lock, hand-over and data preparation, the same fprintf messages to stderr, and the same exit codes from reportReply. The file-local helpers in the anonymous namespace, prepareData and runProgram, have no outside callers. The exported ones are another matter.

The declarations in the headers have to change in step with the definitions, and so must every call site in the other files. That covers argumentsOf, handOverToInstance, commandApplication, makeAppContext, runWithoutWindow, answerInstanceRequest and reportReply in the startup header. It also covers parseCommandLine, instanceRequest, commandFromRequest and commandLineHelp, plus the file-local failure, replyOf and answerWhenDone, in the command parsing file. In the command runner it covers printLine, awaitAnswer and stepFromStoredList, and the call to stepRotationCommand. Further names called here need the same treatment wherever they are declared and defined: prepareDataFolder, instanceSocketPath, graphicalSessionAvailable, versionLine and detectDesktopFamily, along with the TfrmMain header and implementation. A missed declaration would not compile quietly. It would fail to compile, or show up at link time as an undefined reference, so the build itself catches most slips. The one thing it cannot catch is a name used through a string, such as a queued invocation by method name. Those still need a search.

As for edge cases, none of the renamed names are user-visible. The request words sent between instances come from kCommands, such as "version", and the help text is a literal, so neither depends on function names. Renaming a function cannot alter what a later start sends to the running one. Comments that mention the old names should be brought along too.

For testing, the existing unit tests that call parseCommandLine, instanceRequest, commandFromRequest or reportReply need their calls updated. They should still pass unchanged in substance. A parse of each option should still yield the same CommandKind. A round trip through instanceRequest and commandFromRequest should give back the same command. reportReply should still print to stdout for exit code 0 and prefix "NimbraWallpaper: " on stderr for a failure with a message. A clean full build confirms that no call site was missed.